A glow window's opacity follows its motion, but the rule for applying it is written out separately in each place that needs it: showing a glow, remapping a window after the glows' X windows are renewed, and the motion tick. The copies can drift apart. One shared way to say "set this glow's opacity to what its motion has now" is wanted, so every caller stays consistent.

Today the header declares set_window_opacity, window_opacity and clock_ms. Callers combine them by hand. show_window checks life.window_moves() before setting the opacity at clock_ms(). renew_unmanaged_windows checks both motion and window_moves() before doing the same. tick_motion already filters on motion, window_moves() and mapped, then calls set_window_opacity with window_opacity(m, times, now). The condition "has motion and the window moves" is repeated with small differences. Adding a guard or changing the timing later would mean editing three places. I declare one helper beside set_window_opacity that takes the window and a time in ms. It applies the motion opacity only when the window has a motion and life.window_moves() holds, and does nothing otherwise. Passing the time in, rather than reading clock_ms() inside, keeps tick_motion using its single `now` for the whole pass.

The helper is defined next to set_window_opacity, and the three call sites switch to it. In tick_motion the guard inside the helper repeats the loop's own filter, but that is harmless. While I am in the header I also rewrap an over-long comment line and drop a stray blank line. Behaviour should not change, so the existing fade-in and fade-out tests should still pass. A useful check is that a glow with no window motion keeps its opacity when shown or remapped.